When a rival covenant (one that is not the first player's) destroys another covenant, it gets nothing real from it. The player's victory lays a reward chest at the fallen house. A rival's only lands in a TakeReward hook that takes the fallen covenant and a level, and no kind of covenant acts on it beyond its influence. Rivals should get the same reward chest's items, opened by their leader and kept with their goods or sold for money. No chest should appear in the world for them.

Today OnCovenantDestroyed branches on whether the destroyer is the first player's covenant. For a rival it posts the npc chat and calls TakeReward(destroyed, level). The base version of that hook does nothing, and by its comment no covenant takes more than its influence. For the player, and only when level is above zero, PlaceRewardChestAt builds a "ChestRewardSmall" chest and spawns it within the given rings of the fallen house. I want the rival to receive a real chest built the same way, but never placed. So I split chest construction out of PlaceRewardChestAt into MakeRewardChest. It returns a unique_ptr, or null with a warning when the record is missing. PlaceRewardChestAt then calls it before doing the spawn search.

TakeReward becomes TakeReward(Chest&). ActorCovenant overrides it so its leader opens the chest, reusing the item-taking part of OpenChests, which I factor out as TakeChestItems. I keep the player path's level <= 0 early return and apply the same check to rivals. If the level is zero or less, or the record is missing, no chest is made and TakeReward is not called. The record name becomes one constant shared by both paths. I still need to check other Covenant subclasses for TakeReward overrides with the old signature. A test should destroy one rival with another and check that the victor's goods or money grew while the entity count stayed the same.